The test of applying settings to named or all running redirector ports checks file mode properly, but for owner and group it only checks that ApplyOwner("ALL") and ApplyGroup("ALL") return true. Nothing confirms that the slave devices actually change hands. A regression where ownership is never applied, or where applying the owner also changes the group, would pass unnoticed. The test should set the configured owner and group and then verify each slave's uid and gid after each step.

Right now the ApplyReachesTheNamedOrAllRunningPorts test sets the mode and then stats both slaves to confirm 0640. For owner and group it stops at the return values. That says little. The call could succeed while doing nothing, or it could do the wrong thing. I want the owner and group checked the same way the mode is.

Giving a file to another user needs privilege, and the target accounts have to exist. So the new part first looks up "nobody" with getpwnam and "nogroup" with getgrnam, and skips with GTEST_SKIP when the effective uid is not 0 or either lookup fails. The skip comes after the mode assertions, so those still run for unprivileged users. I set "chown" and "chgrp" through ConfigSetString, since the manager reads these values from the general settings. The return values are no longer asserted. The test now checks the files themselves instead.

The important edge is ordering. After ApplyOwner alone, the uid should become nobody's while the gid stays what it was before. I record the gid of slaveA first and compare both slaves against it, assuming both start in the same group, which is probably true for two fresh ptys. After ApplyGroup, both slaves should show nobody's uid and nogroup's gid. A small lambda stats the path and returns a uid/gid pair, with -1 on failure, so each check is a single comparison. This needs <pwd.h>, <grp.h> and <utility>.